The layout source, along with the gauge control and the test files, is formatted inconsistently. One-line helpers are spread over three lines. Some signatures are wrapped where they would fit on one line, and at least one signature runs past the line limit. Struct literals and call sites in the tests are packed in ways the project's formatter would not produce. I want these files brought into line with the formatter's output so that running it leaves them unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change.

In this file, IsDigitPlaceholder and TReedLayout::Bar each hold a single return statement but take three lines. Both fit within the column limit as one-liners, and the formatter evidently allows short functions on one line. The signature of TArcLayout::EachTick runs past the limit, so it has to wrap, with the Visit parameter aligned under the opening parenthesis. TReedLayout::SpacedLabels is wrapped even though the whole signature fits on one line. In every case the body, parameter types and const qualifiers stay exactly as they are. Only whitespace and line breaks move.

I'm running the formatter rather than editing by hand, because hand edits tend to drift again. The other changed sources need the same treatment. In the gauge control, ToRECT, the one-line setters such as SetValue and SetScaleColor, and the WM_ERASEBKGND case label collapse onto one line. In the tests, anonymous struct definitions expand to one member declaration per line. The table rows are re-aligned, and some tables go to one entry per line. A couple of PollOnce calls that take lambdas get broken after the opening parenthesis, and long EXPECT_EQ messages are wrapped. That lambda layout looks a little odd, but it is what the tool produces, and accepting it keeps the tree formatter-clean.

No new test is needed because nothing semantic changes. What has to hold is that the existing layout and formatting tests, such as the arc tick positions, the reed counts and the FormatFloat patterns, still compile and pass. The expectation tables in those tests only gain line breaks and alignment spaces, so every value stays the same. Re-running the formatter after the change should produce no further edits.